The register views each carry a tiny file-local helper whose only job is to return the panel's rights rule, for example LoadOnce for file delivery. This is boilerplate that hides a one-field setting behind a doc comment and an extra name. The rule should be stated directly where each view builds its panel.

Right now the file delivery view defines fileDeliveryRules() in an anonymous namespace. It returns a RegisterPanelRules with only .rights set to RegisterRightsRule::LoadOnce, and the constructor calls it once when it initialises RegisterPanel. The legal knowledge view has the same pattern with legalKnowledgeRules() returning ReloadWhenReadable. Each helper is called from exactly one place, so the indirection adds nothing. A reader has to jump away from the constructor to learn which rights rule the panel uses.

I'll drop both helpers and pass the designated initializer inline at the RegisterPanel base initialiser. The initializer is {.rights = RegisterRightsRule::LoadOnce} here and the ReloadWhenReadable one in the legal view. I'm not making a shared factory, because the views differ only in that one value and a factory would just bring the indirection back. Behaviour must not change, because the same aggregate reaches RegisterPanel. Existing tests of reload-on-rights-change behaviour should still pass unchanged. Other views probably follow the same helper pattern and are worth a look.